When a failure involves a file whose path falls outside code page 1251, the error box names that file wrongly. The path arrives lossily converted, so characters such as Japanese come out mangled. Error messages should name the file exactly as the system names it, so users can recognise which file failed.

Today the Qt dialogs and the scripted test dialogs both show `ToQString(failure.text)`. The text is stored in code page 1251, and the failure's file is also stored in 1251 through `Utf8ToCp1251(path)`. Any character missing from 1251 is lost before the message reaches the user. Failures now carry the system path alongside, for example in `RunProgram` and `HandOffSourceBytes`. So the box text can swap the 1251 rendering of the file for the real system name, but only when both the 1251 name and the system name are present. Otherwise the text stays as it is.

I put that in one free helper next to `QtEditorDialogs` and have both `ShowError` implementations call it. If the test double kept its own conversion, the tests would check different text from what users see. The test opens a missing file under a Japanese folder and expects the logged error to start with that exact path followed by ": ".